The SAS scrambler page and the QAM scrambler page each fill and read the same nine CAS-tab boxes with their own copy of the code. Those boxes are the enable check, the ECMG address and port, the ECM channel id, the EMM PID, the EMMG TCP and UDP ports, the EMMG mode and the super CAS id. The two copies have already drifted: the SAS page trims what was typed, and the QAM page does not. I want both pages to share one way of showing and collecting these boxes, so that a fix made for one applies to both.

Today Cqam4_sas::ShowCasTab builds a SasCasForm from the current CAS entry. It then sets nine controls one by one through controlAs: a QCheckBox for enabled, seven QLineEdits, and a ListCombo whose wire value falls back to 0 when emmgMode is empty. CollectCasTab does the reverse into a fresh SasCasForm, then stores it into the entry's span of the CA block. Scrambler_qam does the same thing field for field with a ScramblerCasForm. The nine fields have the same names, types and meaning in both form structs, and the control ids carry the same names on both page classes.

The duplication is the real problem, and the two copies already disagree. The SAS collector trims every box except the ECMG address. The QAM collector trims none of them, not even the ports or PIDs. That looks accidental rather than deliberate, and it is the kind of drift that keeps happening while two hand-written copies exist. Whatever the shared reader does about trimming becomes the behaviour of both pages. I have to choose it on purpose and check that ScramblerCasForm::StoreInto and SasCasForm::StoreInto still parse what they receive. Trimming port and PID text before parsing seems the reasonable common ground. The ECMG address has been left untrimmed on the SAS side, so I will keep it that way unless the address parser copes with surrounding spaces.

The fields need one home. I will pull them into a common base struct that both SasCasForm and ScramblerCasForm inherit, so the field list exists once and the struct members themselves do not change. The helpers then take that base by reference. The other option is a template over the form type. It would avoid the inheritance, but it would leave the two field lists free to diverge again, so a base is better.

The control ids differ per page class, so the helpers cannot name them directly. Each page will declare a constexpr table of its nine ids in a fixed order: enable, ECMG IP, ECMG port, ECM channel id, EMM PID, EMMG TCP port, EMMG UDP port, EMMG mode, super CAS id. It passes that table to a show function and a read function, together with the page itself, so the helpers can go through controlAs. The order in the two tables has to match the struct the helpers expect. A swapped pair, such as the two EMMG ports, would compile cleanly and silently cross the fields, so I will check both tables against the definition carefully.

The rest of each tab stays with its page. On SAS that means the encrypt period and output mode from the CA block. On QAM it means the encrypt period, the IP insert port, and the ECM PID, which is only collected when a program other than 0 is selected. Only the shared nine boxes move. The EMMG mode fallback to 0 on show and the optional wire value on read have to carry over exactly as they are. The QAM page's FromStd helper may no longer be needed once the helpers own the conversion, so that needs a look too.

For tests, the existing BadTypedValuesAreRefused case on the SAS page should keep passing unchanged. It shows that a bad value in a shared box is still refused and nothing is stored or sent. I also want a round trip on each page: read a CA block, show it, collect it unchanged, and check the written block is byte-identical. Another test should type a port with surrounding spaces into the QAM page and pin down the outcome of the trimming decision.